On a machine with more than one network adapter, a broadcast search (and any other broadcast request) reaches only the devices on whichever adapter the routing table happens to pick. Boxes on the other networks never hear it and never show up. A broadcast should go out on every suitable adapter so that all devices on all attached networks answer. When tracing is on, it should also be possible to see which adapters a request left by and which adapter each reply arrived on, so that missing devices can be diagnosed.

Today the exchange loop in RunExchangePasses builds a request and hands it to a single net.SendTo on the device socket, aimed at the destination and DevicePort. For a limited broadcast to 255.255.255.255 the operating system picks exactly one outgoing adapter from the routes, so on a multi-homed host the other segments get nothing. Replies are read with plain ReceiveFrom, which gives the bytes and nothing about where they came from. The reply handling therefore cannot tell adapters apart, and a trace cannot say which adapter a reply came in on.

The socket layer now offers ListAdapters, SendToVia, ReportArrivalAdapter and ReceiveFromVia, with defaults that fall back to the plain calls. I'll route all sends through one helper in this file. When the destination is kBroadcastAddress, it asks BroadcastAdapters(via) for the adapters to use and sends the same bytes once on each with SendToVia. If the destination is unicast, or the list comes back empty, it does one plain SendTo, exactly as before. I considered sending directed subnet broadcasts instead of using per-adapter sends. I'm not doing that because SendToVia already pins the outgoing adapter for a limited broadcast, and the boxes are probably listening for 255.255.255.255 in any case. The steps decide the adapter selection through steps.BroadcastVia(), so a caller that wants one particular adapter can still say so. How BroadcastAdapters treats that argument still needs a look.

On the receive side, OpenDeviceSocket also calls ReportArrivalAdapter, and the loop switches to ReceiveFromVia so each datagram comes with an Arrival. That Arrival is passed to steps.OnReply. The OnReply signature changes, so every step implementation has to be updated to take the extra parameter. If an exchange watcher is installed, it is told about each send, with the adapters actually used, and about each received datagram, including failed receives where length is negative. The watcher's Received call comes before OnReply, so a later verdict can be attached to that datagram's trace line. Layers that cannot report the adapter give an index of 0, and nothing may treat 0 as a real adapter.

Tests should pin down the following. A broadcast with two listed adapters produces two SendToVia calls with identical bytes and no plain SendTo. A unicast produces exactly one SendTo. A broadcast with no adapters falls back to one SendTo. The watcher sees one Sent per request with the adapter list that was used. The Arrival from the layer reaches OnReply unchanged.